Preparing a large report currently loads every selected row into memory, so a report with a very large result set can use far too much memory. When the rows already come from the source in print order, they do not need to be held in memory to be sorted. Such reports should keep memory bounded by spilling those rows to a temporary file, and still print the same output.

Today preparaDatos calls leeDatos without any limit, and the rendering code reads cells straight out of the in-memory table. Examples are the quick fit check in the text-measuring loop and textoSinFormato, both through f.datos->tabla.filas.celda(size_t(fila), columna). That direct access assumes every row lives in `tabla`. Once the data layer can keep ordered rows in a FilasEnArchivo, with `tabla` left empty, those calls would read nothing or read past the end. So every cell lookup in this file has to go through the DatosReporte::celda accessor. It takes the int row, returns an empty Celda for negative indexes, and dispatches to the file when `archivo` is set. The value path already goes through DatosReporte::valor, which is probably why only the celda sites need changing. A cell read from the file is only valid until two other blocks of rows are read. Both sites use the Celda right away (the fits check and the Texto type test), so that should hold. Callers that keep a Celda in `c` across further reads still need a look.

preparaDatos then passes limiteFilasEnMemoria() to leeDatos. That limit is 8 MB unless fijaLimiteFilasEnMemoria changes it. The default argument of leeDatos stays SIZE_MAX, so other callers keep everything in memory. I prefer a process-wide setting over a field on the request, because it lets tests lower the limit. A test should set a small limit, print a report that comes in order, and check two things: some bytes go to the temporary folder, and the output matches the in-memory run. It should also cover a source whose rows break the order partway through, so they all come back to memory and get sorted.